The form designer window has no way to set a part's line and fill properties. When you select a part, there is nothing for changing its fill colour and pattern, its line colour, style and width, or a line's arrowheads, direction, diagonal and detail-line count. We need a band of controls under the existing bands that shows these values for the selection and applies edits to it. Edits must mark the document as modified and undo sensibly, so that one width edit made in several steps undoes in one go. With nothing selected, the colours and styles chosen should become the defaults for new parts.

Today TGrphMainForm::buildBands builds the palette and the X/Y/W/H position band, then stops. A TPartsBox carries BrushColor, Brush, PenColor, PenStyle, PenWidth, Arrow, Direction, Diagonal and MeisaiLine, but no control in the main form reads or writes them. So a selected line or box keeps whatever values it was made with. I'll add buildLineBand, called at the end of buildBands. It breaks to a new toolbar row and adds a "線と塗り" band holding two colour buttons, two style combos, a width spin box in mm, an arrow combo, a direction check box, and diagonal and meisai spin boxes. Each widget gets an object name so tests can find it.

The colour buttons need a dialog, and a modal QColorDialog in a test would block. I'll route it through a public chooseColor std::function, the same way chooseOpenPath and chooseSaveName are already replaceable. The default wraps QColorDialog::getColor and returns nullopt on cancel. The parts store colours as a Windows-style COLORREF with red in the low byte, so I need small colorOfRef and refOfColor helpers. The button remembers its value in a "colorRef" property and shows it as a 16×16 swatch icon. The dialog title is the button caption, 塗色 or 線色, so a test can tell the two requests apart.

Every control funnels into applyLine(source), and the existing snapshot(source) matters here. Its comment says consecutive edits from the control that made the last snapshot fold into one undo step. Passing the widget as the source gives the coalescing the task asks for. Three valueChanged signals from PenWidth become one undo, while the earlier Diagonal edit stays its own step. For the combos I connect to activated, not currentIndexChanged, so that filling the band from a selection through showLineValues does not write back into the part. The spin boxes and check box still need their signals blocked while being refreshed. Otherwise reselecting a part would raise spurious snapshots and set modified.

For edge cases, with no selection the width and other per-part controls should be disabled. The colour and style controls stay live and write into sheet()->defaults instead, so new parts pick them up. The arrow combo needs exactly four entries, matching the arw values, since the index maps straight onto the enum. The same goes for the fill and line style lists, whose order must match bs* and ps*. A fresh ptLine part should show 0.1 mm width, which probably comes from the default PenWidth converted from internal units. I need to check that conversion and its rounding at one decimal.

Alongside this, the header gains forward declarations for QCheckBox, QSpinBox and QToolButton, member pointers for each control, the chooseColor member, and the three private methods. Selection-change handling has to call showLineValues with the current part, or with null when nothing is selected. I still need to look at where that hook lives.

The test builds a line part, selects it, and finds all nine widgets by name. It checks the arrow count and the initial width, stubs chooseColor, and then drives each control. It asserts every field on the part, that the titles were asked in order, and that the document is modified. Then it checks that one undo restores PenWidth but leaves Diagonal at 30. Last, it clears the selection, checks that width is disabled, and checks that a fill-style choice lands in defaults along with the earlier fill colour. It answers No to the close prompt at the end.